Every function the program binds at run time should come from the Windows system directory. Today the libraries that hold these functions are named without a path, so Windows searches for them and looks in the program's own folder first. A same-named DLL placed beside the program would be loaded in place of the system one. The oleaut32 entry that loads type libraries should also move to the variant that lets the caller say whether loading registers the library. Tests should confirm that optional functions resolve to modules in the system directory.

At present `module_of` receives a bare name such as "oleaut32.dll". It tries `GetModuleHandleA` on that name and falls back to `LoadLibraryA`. A bare name goes through the normal search order, and that order includes the application directory, so a copy beside the program wins. I plan to build the full path from `GetSystemDirectoryA` plus the library name with `join_path`, and pass that path to both calls. `GetModuleHandleA` given a full path still matches a module that is already mapped, so kernel32 and the rest are still reused without a new reference. If `GetSystemDirectoryA` fails, or its result does not fit in `MAX_PATH`, I return nullptr. The function is then treated as absent rather than loaded from anywhere else. This is the same outcome the table already handles for missing functions. I am choosing this over changing the process-wide DLL search settings, because that option depends on the OS version and affects every load in the process, not only this table.

Alongside this, I am replacing the `LoadTypeLib` row with `LoadTypeLibEx`. The plain call probably registers the library as a side effect. The Ex form takes a REGKIND, which lets registration stay an explicit step done through `RegisterTypeLib`. Its typed signature gains an int middle parameter, following how SYSKIND is already handled. The enum, the row table and the callers that used `LoadTypeLib` all need to move together, and those callers still need a look.

For the test, I update the table check so it expects "LoadTypeLibEx". I also add a check over one function from msimg32 (`GradientFill`), one from oleaut32 and one from shell32. For each, I take the address and find its module with `GetModuleHandleExA` using the from-address flag, without changing the refcount. I then take the module's directory from `GetModuleFileNameA` and compare it case-insensitively with the system directory. A 32-bit build running under WOW64 reports the SysWOW64 path, so the check also accepts `GetSystemWow64DirectoryA` when that call returns anything.